When the picture is shown enlarged, selecting with the mouse is unreliable. A click, or a drag that starts and ends inside the same enlarged pixel, gives an empty selection. A drag can also lose the pixel it ends on. A selection should always include the picture pixels under both ends of the drag, so that a single click selects exactly one pixel.

viewToPictureRect maps each view coordinate into picture space by flooring and clamping. Today the far edge is computed from the max coordinate plus one, clamped to the picture width or height, and then one is subtracted. When the picture is enlarged, sx and sy are below 1. The view position one past the end then often floors to the same picture pixel as the end itself. After the subtraction, right - 1 or bottom - 1 lands one before the pixel under the end. The result is an empty rect for a click, or a rect missing its last row or column. Turning each end point into the index of the pixel under it is simpler than fixing the edge arithmetic. I clamp that index to 0..width-1 and 0..height-1 and build the QRect from the two corner pixels, which is inclusive.

When the picture is shown smaller than the view, a view pixel no longer pulls in the whole block of picture pixels beneath it, only the pixel at its position. The fuller coverage was not what was asked for. Drags past the view's border still clamp to the edge pixels. The early return of an empty rect stays in place.

Tests should pin down that:
- a click at high zoom yields a 1×1 rect;
- a drag ending mid-pixel includes that pixel;
- reversed drag direction gives the same rect;
- points outside clamp to the last row or column.